When a client's sign-in finishes a lost service's rebuild, the side's pull thread can go on sleeping in its pause between tries, up to the longest pause, so no data flows although the new manager is ready. The pull thread should start pulling as soon as the rebuild is done, whoever finished it. Separately, a session that ends during a rebuild against a stalled service should end after the call in progress, with its threads joined and not reported killed.

Today `_RebuildLoop` pauses through `_WaitForStop(pause)`, and that waits only on the session's stop event. `RebuildNow` can complete the rebuild on another thread, but nothing tells the pull thread, so it sits out the whole pause. With pauses set high, say 60000 ms, data stays stalled for that long. I plan to give each `Side` its own `HANDLE wake`, an auto-reset event created in the constructor and closed in the destructor. `_WaitForStop` will take `futures` and wait on both the stop event and that side's wake event. `RebuildNow` sets the event only when `IsRebuilding` has turned false. A single event shared by the whole session would also wake the other side's thread for no reason, so one per side is better. Auto-reset means a wake that arrives while the thread isn't waiting gets consumed by its next pause, which is harmless.

`_TryRebuild` also needs to check for a stop between its ORB-bounded steps, so the destructor's join isn't held up by further resolves or subscriptions. I'm renaming the `_StopPullThread` parameter to `name` because callers now pass just the thread name. One test should pin that data arrives within 10 s after `RebuildNow` even though the pause is 60000 ms. Another should send SIGSTOP to the service and check that the session still ends with both threads logged as completed.